A long profile sheet gathers very many comment texts. The sheet's text list is grown by reallocating and moving every text, and sorting it before arrangement builds a full second copy. On big sheets this wastes memory and time. The texts should be stored and sorted without these bulk copies.

Today profile_sheet_state keeps drawing_texts in a std::vector<tekst>. Each time it outgrows its capacity, every tekst already recorded is moved into a new buffer. Then write_vertical_texts stable-sorts indices by position, moves each record into a second vector `sorted`, and swaps it back. So at that point two full sets of records exist at once. I'll switch the container to std::deque<tekst>. A deque grows in blocks and never relocates the elements it already holds. It still gives the indexed access that arrange_keeping_nodes and arrange_moving_all rely on, so only their parameter types change, along with the references in painter_parts and write_vertical_texts and the #include <deque> lines.

For the sort, I keep the stable index sort so ties stay in their recorded order. Then I apply the permutation in place, cycle by cycle. I hold one element, shift along the cycle, and mark each place done in `order` as I go. Fixed points are skipped, and an empty list does nothing. A test should check that the final order matches a stable sort by position, including equal positions and multi-element cycles, and that the arranged results are unchanged.